The tax authority's answers are turned into display text in two places that disagree. The answer tables have their own JSON-to-text conversion, while the response's "message" is formatted separately: numbers are written with 17 significant digits instead of the shortest form, and null gives an empty string. The receipt table also picks its members out of raw answer JSON itself, even though the receipt is already read from the answer elsewhere. Values should be rendered one way everywhere, and the receipt view should show the stored receipt as it is.

Today `returns::jsonText` lives with the answer tables. It renders a string as-is, a whole number below 2^53 as an integer, and any other number in its shortest form. Booleans become true/false, objects and arrays become compact JSON, and null or undefined give no value. `ResponsePart::message()` in the channel code has its own chain of type checks that formats doubles with 17 digits, so the same answer can read differently in the message and in a table. `Receipt::load` takes a `QJsonDocument` and looks up processingDate and formBundleNumber by name, so any non-object answer leaves an empty row.

I will move `jsonText` into the `api` namespace next to the channel. Then `message()` can return `jsonText(*it).value_or(QString())`, which still gives an empty string for null, and `ObligationRows::load` calls `api::jsonText`. Putting it in the api layer makes sense because that layer reads answers first and the tables depend on it, not the reverse. `Receipt::load` will take a `store::ReceiptAnswer`, which the header gets from store/receipts.h, and copy the two fields as they are. The receipt is then parsed once, not twice with rules that could drift. Callers of `Receipt::load` probably need to pass the stored receipt now, and I still need to check them.

In the tests, the `jsonText` data rows stay as they are and only the namespace changes. The receipt test builds a `ReceiptAnswer` with apostrophes in its values and checks that they come through exactly. It also checks that a default-constructed answer clears formBundleNumber, and that `clear()` leaves the table empty.